The port runner re-checks which device roles may share a serial line, even though the configuration check already enforces that a master's line holds masters only. It drops conflicting lines with an error, so the rule lives in two places. The check should live with the configuration alone.

Right now run_ports groups the configured devices into lines keyed by path. Then, for each line, it calls line_role_conflict on the devices' configs, which it builds with the local helper configs_of. If that returns a message, it logs it with "; port not opened" and erases the line. The configuration check (check_master_input) already rejects a line that mixes masters with other roles. So a config that gets this far should never hit that branch. It is dead duplication, and it could drift from the real rule.

I'll drop the per-line conflict check and configs_of, which has no other use here. In their place goes a comment saying where the rule is enforced. The master-needs-poller check that follows stays as it is. Before relying on this, I still need to check that every path into run_ports goes through check_master_input first. I also need to see whether line_role_conflict has other callers. A test should pin the rejection of a mixed-role line at config load. It should also show that run_ports, given a valid config, opens every line.